The group box control has no coverage in the decoration tests, so nothing checks that it really is the system's group box, that its title and title alignment reach the window, or how it behaves as a container. It should be pinned down as a native, initially hidden Button with the group box style. It should answer colour queries about itself with its own text and background colours. Controls placed inside it should keep their own colours, and their notifications should still reach the top-level window. These matter because forms put edit boxes inside group boxes.

The decoration tests already cover transparent labels, picture boxes and pictures against a Stage window, but group boxes get no test of their own. A group box is unusual among the decorations because it is also a parent. Anything created inside it sends its WM_CTLCOLOR* queries and its WM_COMMAND notifications to the box, not to the top-level window. If the box does not handle those, an edit placed in it loses its colours and the form never hears EN_CHANGE. That is the behaviour I most want fixed in place, along with the plain facts of what createControl builds from a GroupBoxSettings.

The first test checks identity, so I loop over the three HorizontalAlignment values paired with BS_LEFT, BS_CENTER and BS_RIGHT. Masking the style with BS_CENTER isolates the alignment bits, because centre is left and right together. I also check the class name "Button", BS_GROUPBOX under BS_TYPEMASK, WS_CHILD and WS_CLIPSIBLINGS without WS_VISIBLE (Stage::show is what reveals a control), a zero extended style, and the title read back. Titles are Chinese so the test fails if text goes through a narrow path. Each box is destroyed inside the loop so the three do not pile up on the stage.

For colours, I send WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the stage window with the box as lParam. That imitates both the window system and the theme asking the parent. The stage's handler for those messages probably hands the question on through the colour query mechanism, which still needs a check. I first set the DC's text and background to junk values, so the test proves the box itself sets green text and a white background. Then I read the returned brush with GetObjectW and expect white. A shared helper, greenOnWhite, keeps the three tests' settings consistent.

The container test creates a real Edit as a child of the box with control id 7. It gives the edit black on blue through setChildColours, which is why the colour query header is now included. Then it paints the stage and samples the edit's middle, expecting blue, and a point low in the box's interior, expecting white. Painting catches the case where the box answers for itself but not for its children. After that, SetWindowTextW on the edit should produce an EN_CHANGE that arrives at the stage window with id 7 and the edit's handle. I search for it with std::any_of, because other commands may arrive too.

That last check needs the Stage to remember WM_COMMAND messages, and today it does not. I add a commands_ vector to Stage and a commands() accessor that returns a copy. I also add a WM_COMMAND case in stageProc that finds the vector through a window property named "commands" and appends (wParam, lParam). A property avoids disturbing GWLP_USERDATA, which already holds the background brush. The constructor sets the property before the window is shown, and the destructor removes it before DestroyWindow. That way no message sent during teardown writes through the pointer at the end of the Stage's life. The stage header gains utility for std::pair, and the test file gains algorithm and utility.

I use pumpMessages after setting the text in case the notification is posted rather than sent. The copy returned by commands() keeps the test from holding a reference into a vector the window procedure may still append to.